In the channel editor, each name box holds one letter. After a mouse click, the caret sits beside that letter with nothing selected, so the full box refuses the next typed letter. A typed letter should replace the box's letter however the box got the focus. The option dialog's one-character boxes already work around this on their own, and the fix should cover both dialogs the same way.

Today the key hook in the control hooks returns early when a box has no KeyPress handler. When it does have one, it only records the typed character and retypes it if the handler changed it. Nothing clears the old text. A box with max length 1 and a caret beside its character therefore rejects input. FrmOption patches this inside its own KeyPress lambda by calling selectAll, but the name boxes in FrmCHEdit have no such patch. Rather than copy that lambda trick, I'll make replacement a per-box flag in the hooks, set through a declared TypingReplacesText(QLineEdit*). The hook then selects the whole text just before a printable character goes in. That happens after the handler has run, so a key the handler drops replaces nothing.

The edge cases are these. With no handler, only printable codes from 32 up, excluding 127, trigger the select, so Backspace still edits. A character the handler changes should replace the text in its changed form. Tests should cover a caret in front and a caret behind, a handler that drops or uppercases the key, and Backspace. They should also cover clicks on either side of the letter in both dialogs, and Tab and the advance after the previous box in the channel editor.